The simulator can encode individual FIS-B pieces: uplink payloads, APDUs, text, NOTAM overlays and NEXRAD blocks. It cannot yet broadcast a realistic set of products each second along the scripted flight, and it cannot yet produce deliberately malformed inputs. We need a repeatable scene of METARs, TAFs, a TFR with graphic overlays and a nearby storm cell, plus a few known-bad payloads, so the decoder can be exercised end to end, including its rejection paths.

The simulator header already declares low-level encoders such as nexradEmpty and nexradBlockAt, and the implementation file has helpers like putTwgoHeader, putNotamOverlay, genericText, apdu and uplinkPayload. A receiver test still has to assemble products by hand each time. I want one static scene type, FisbScene, that owns the whole broadcast. Its METAR and TAF texts are dated from a utcSeconds argument so each second's reports stay deterministic. It also holds the TFR number, year and storm-cell position as constants, so tests can check decoded output against them instead of repeating literals. The texts go out as product 413. The TFR's polygon and circle overlays go out as product 8, split across three APDUs that are sent out of order, which exercises reassembly. NEXRAD uses run-length and empty-block APDUs near kCellLat/kCellLon.

For bad inputs I would rather have a small FisbFault enum and fisbFaultPayloads than flags on the scene. That keeps the good scene clean. The three faults are a 431-byte uplink, a product-8 segment with 5 data bytes plus one numbered past its file, and a length-3 NOTAM record placed ahead of a valid one. Tests should check that the decoded stations and TFR match the constants. They should also check that each fault is rejected without losing the valid data that follows it.